Opening a large CSV file can take several seconds. During that time there is only a wait cursor. Nothing says which file is loading or how far the load has got, and the window may look frozen. While the file loads, the status bar should name the file and the progress gauge should follow the read, so users can tell the program is working.

Today LoadCSV sets the wait cursor, calls readCsvFile, and restores the cursor. The status bar and ProgressBar1 stay untouched while the whole file is read. The reader now takes an optional OperationContext. It reads in blocks and reports progress after each one, giving the read four of five parts of the gauge, and it reports completion once splitting is done. So the load only needs a context that drives the form's gauge. For that I use a StatusGauge built on form_.ProgressBar1 and the prompter, and pass its address to readCsvFile.

I am not running the load as a full windowed operation with Stop, the way the save does. The load is already done aside into a LoadedText, and a failed load leaves the document alone, so a simple gauge is enough. I set status panel 1 to " loading " plus the file's base name before the read. I call SetStatusbar(2) afterwards, probably to clear it, whether the load failed or not. A test should check that the gauge reaches its end on a successful load, and that a failed load still leaves the previous document untouched.